When an image fails to load, the game gives no explanation today. This happens when the file can't be opened or its contents aren't a readable image. The load just yields nothing. I'd like the player or a maintainer to be told which file failed and why, so that broken or missing data files can be diagnosed.

Right now VxGlfwGame::LoadImageData opens the path through OpenFile and silently returns nullptr if that fails. It then hands the file to vx_decode_image and returns whatever comes back, so a null from the decoder is just as quiet. There are two distinct failures here. Open failure has an errno worth reporting, so strerror(errno) is the natural reason. Decode failure has no errno, so a fixed phrase like "not an image the game can read" fits better. I'll call the shared reporter from tell_player.h for both cases. It maps the path to a real file path and writes to stderr. The sound loader gets the same treatment, which keeps the messages consistent.

I must read errno immediately after OpenFile, before anything else can overwrite it. fclose still runs before the decode report, and gc_force_sweep is still set as before. A test should give a missing path and a non-image file. It should check that each one returns null and prints one line naming the file with the right reason, and that a valid image prints nothing.